The balance style (signed, direction column, or two columns) moves through cleaning and output as raw Chinese text, and each layer decides on its own what that text means. The output writers re-read the text, while cleaning treats unrecognised text as the signed style, so the two can disagree about the same input. The style should be decided once, where the text enters, and then passed everywhere as a single shared style value that both cleaning and output accept. The sample-workbook generator and the tests should use that value directly instead of template text.

The generator loops over `out::embedded_templates()`. For each template it turns `tpl.style` into an `out::BalanceStyle` by dereferencing `out::balance_style_of`, and uses that value to pick the sample tables and the reference folder. It then hands the original `tpl.style` string to `out::write_balance_sheet` and `out::write_auxiliary_balance_sheet`. So one loop iteration holds the style twice, as an enum and as text, and the writers probably parse the text again on their own.

The root cause is that the style has no home above the output layer. The enum, the three text constants and `balance_style_of` all sit in `varnetta::engine::output`, so cleaning cannot use them and keeps working with strings. Cleaning reads any text other than the exact two-column or direction-column phrases as signed, and `balance_style_of` returns nullopt for all of that text except the exact signed phrase. The two layers really can diverge.

I'll move `BalanceStyle` and `balance_style_of` up into `varnetta::engine`, in a header that the output header includes. Both cleaning and output will then take the enum. Another fix the code hints at is to keep passing text and have every writer call `balance_style_of` itself. That still leaves each consumer to choose its own fallback for unknown text, which is the bug. Parsing once at the boundary gives one place to decide. In this file the change is mostly mechanical: qualify every `BalanceStyle` case and `balance_style_of` call with `varnetta::engine`, and pass `style` rather than `tpl.style` to both writers. The reference-folder choice keeps its current mapping: two-column gets the path with an apostrophe, direction-column gets the Chinese path, and signed gets `C:\out`.

On edge cases, the generator still dereferences the optional without a check. That is only acceptable because the embedded templates are expected to carry exactly one of the three texts, so I leave it as it is. The cleaning rule stays lenient: text with a leading space, a trailing newline, arbitrary words or nothing at all becomes signed. That leniency now has to live in the command decoding, not in the engine. Once the style is an enum, an empty or invalid style can no longer reach the cleaners, so the fuzzer should choose among the three enum values with modulo 3 instead of four strings with modulo 4.

Several other places have to change with this. The output header drops its copy of the enum and constants and includes the new engine-level one, and the output source drops its `balance_style_of`. The cleaning functions (`clean_balance`, `clean_chronological`, `clean_subsidiary`) take `BalanceStyle`. The balance-sheet tests switch `write_one` and their case tables to the enum. They need some way to render a style as text for `SCOPED_TRACE`, and I should check what helper exists for that. `template_of` in the tests probably needs to accept the enum too, which still needs a look.

The key test is in the dispatcher. It feeds `cleaning_balance` arguments through `decode_cleaning_args` and pins the mapping: each exact text maps to its own style, while " 余额分借贷两列", "余额以借贷列反应方向\n", "anything" and the empty string all map to signed. The cleaning test that says style makes no difference should keep checking that journal output is identical across all three enum values. The sheet tests should keep their column placement and formula expectations for each style.